When the sound output underruns, so that nothing is decoded in time, the sequencer treats the moment as if the dance had finished. It moves on to the next entry even though the file has not ended. When the sound device disappears in the middle of a dance, nobody is told: the dance seems to stop and the queue advances.

A stall should count as a dance still playing. A lost device in the middle of a dance should bring up the usual "make sure your speaker is still connected" question, then carry on or quit with the queue saved. A file that fails to open while the device is gone should be reported as a speaker problem, not a bad file.

At present `onClockTimer` reads `is_playing()` and treats every state other than Playing or Paused as the end of the dance. It then starts `m_nextDanceTimer` and moves the top row into `nowPlaying`. A Stalled state, where the engine has made nothing ahead yet, falls into that branch and ends the dance too early. `stopPressed`, `pausePressed` and `updateClocks` compare against Playing alone, and `seekArrow` against Playing or Paused, so they also mishandle a stall. The speaker question exists only in `startDance`, on the open-failure path. A device that is lost while a dance is playing never reaches that question.

My fix is to end a dance only on Stopped. I will give `DancePlayer` a static helper that counts Playing or Stalled as sounding, and use it at the other call sites rather than copying the two-state test into each. I will move the speaker dialog out of `startDance` into a shared method that asks, quits on NO, and reinitializes on YES. I will also add an `outputLost()` query to the player. `onClockTimer` calls the shared method first when the session is running and the output is lost. After a YES it falls through to the normal tick, which will not see Stopped, so the current dance goes on. `speakerTest` should also fail when the output is lost. The open-failure path in `startDance` must still reach the speaker dialog rather than set `m_badFileFlag`, so I need to check how that branch decides between the two cases.

The tests should pin down four things. A Stalled tick keeps the "Now Playing:" heading and the same dance, leaves the next-dance timer idle, and leaves the queue untouched. With the output lost, both answers show the dialog text. YES calls reinitialize with no close, and NO emits close with the session kept. In both cases the dance stays current. Finally, a file that won't open while the output is lost gives the "Can't play." dialog and leaves `badFileFlag` false.